Binding a gained-focus response on a dialog control installs the dialog's event filter on that control again, although every control already gets it when the dialog is created. Focus bindings should rely on that single installation, with focus and context-menu handling unchanged.

Today `Dialog::create()` installs the dialog as event filter on every widget it builds, and the comment there mentions only the keyboard's context-menu requests. Separately, `bindResponse` with `ControlEvent::GainedFocus` checks whether `focusActions_` already has an entry for the widget and, if not, installs the filter a second time before appending the action. Qt probably treats a repeat installation as moving the filter rather than duplicating it, but keeping two installation points is fragile. It also hides that the one filter in `create()` already covers focus.

I will drop the conditional installation and make the `GainedFocus` case only append the action to `focusActions_[widget]`. I will also update the comment in `create()` to say the filter sees the control's focus as well as context-menu requests. This relies on every widget passed to `bindResponse` having come from `create()`, probably via `controlsById_`; that still needs a look. `eventFilter` must keep handling focus-in for any control, looking up `focusActions_` and doing nothing when there is no entry. A test should bind several focus actions to one control and check that each runs exactly once per focus gain. It should also check that the context menu still opens from the keyboard.